Several Quillmere processes (the window and command-line runs) can be open for the same user, and they share one library file and one list of Steam games waiting to finish installing. Today each process writes back the whole list it holds in memory, so one process silently drops entries or pending Steam installs that another process added in the meantime. Saving should merge this process's own additions and removals into whatever is stored at that moment, so that concurrent windows and commands no longer wipe out each other's work.

Right now the Steam bookkeeping in this file works by replacing whole lists. setPendingSteamGameIDs takes a complete QSet, sorts it and writes it with setStringArray. openSteamGamePage reads pendingSteamGameIDs(), appends the new app ID and writes the result back. refreshPendingSteamGameInstalls removes the finished IDs from its copy and writes that copy back. If another process adds an ID between the read and the write, that ID is lost. removeUninstalledSteamGameShortcuts has the same problem at the library level. It filters m_entries and calls persist(), which probably writes this process's list over the file.

The library side now goes through a store that applies changes by id against the file as it currently is, with commit() taking a list of LibraryChange. So in removeUninstalledSteamGameShortcuts I collect a remove change for each entry whose id is in gone, doing that before removeIf erases them, and pass the list to commit() in place of persist(). Only the kind and id of a remove matter, but sending the whole entry costs nothing. For the pending Steam IDs I want the same idea, applying a change rather than a snapshot. I replace the setter with updatePendingSteamGameIDs, which takes a function that edits a QSet. It hands that function to m_context.defaults->updateStringArray, and the stored list is read at that point, turned into a set, edited, sorted and returned. Adding becomes an insert of the one app ID. In the refresh, I subtract only the IDs this pass saw finish (before minus pending) and do nothing when nothing changed. That way an ID another process added during the refresh survives. Re-reading just before writing in each caller would not help much, because the window between read and write would still be there. The read-modify-write has to happen inside the defaults layer, so UserDefaults needs an updateStringArray. I still need to check how that method handles the race across processes.

Edge cases: two processes adding the same ID should end with it stored once, and the set handles that. Removing an ID that is already gone should do nothing. Sorting keeps the stored order stable. The header declaration changes too, and it needs std::function.

Tests should cover a few things. Seed the stored pending list with an extra ID before openSteamGamePage and check that both IDs remain. Have a refresh that finishes one game leave an unrelated stored ID in place. Start with a library file that another process has changed and check that removing uninstalled shortcuts deletes only the gone entries and keeps the others.